When a fax's mail may already have reached the server before the program died, nothing remembers that. The fax is then either offered as if it never went or sent again as a fresh mail, and the recipient may get it twice. A fax that may have gone should be shown to the user with a notice. If the user sends it again, it should go with the same Message-ID it had, so the server can treat it as the same mail.

Today the fax form header holds a single std::function<void()> m_mailAccepted, set through SetMailAcceptedHook. It only fires once the server has taken a mail. That tells callers when a send is done, but not when it starts to matter. There is no moment to record "the end of the mail is going now", and no way to hand the transport a Message-ID to reuse. So a job or a kept fax that dies mid-send leaves no trace of the doubt.

I'm replacing the lone callback with one TMailSendHooks value, kept in m_sendHooks and set by SetMailSendHooks. It carries the accepted hook, an end-going hook, and the Message-ID to reuse. Adding a second setter beside the old one would have split state that always travels together. Edge cases:
- A kept fax sent by the user gets store-recording hooks only when no job hooks are set.
- The job clears the hooks after its send, so a later manual send is the user's own.
- The accepted hook must still fire exactly once.

Tests should check that a resent in-doubt fax carries its old Message-ID, and that accepted fires once.